When the debris layers are prepared at full size, the floor shadow lives in the layers and the separate shadow band is never created. The composite pass still declares a shadow sampler, though, and that unit is then left with no texture behind it for the draw. Drivers may complain about this or treat it as undefined. Every sampler of the composite should always have a real texture bound, whatever layer size is in use. This must also hold after release() and a fresh prepare().

In drawComposite the six pass textures are bound, and the kUnitShadow entry is always mShadowBand.texture(0). The header says mShadowBand exists only with smaller layers, when it carries the floor shadow at full size. With full-size layers it is not valid, so that entry probably yields texture 0 and leaves the shadow sampler empty. The shader does not read it in that case, but the program's sampler still points at a unit with no usable texture. That is exactly the state I want to rule out, since it can raise driver warnings or reach whatever happens to be bound there.

The code already offers a few options. I could skip binding that unit, but then the host's texture on it, or nothing at all, would remain. I could instead always create the shadow band, but that wastes a full-size target. The cheaper choice is a 1 x 1 GL_RGBA8 gl::RenderTarget held as mShadowStandIn and bound in place of the band whenever mShadowBand is not valid. This matches what warmUpPrograms now does for its units. I create it in prepare() next to mNoAttributes, before the early return for an unchanged viewport, so it exists on every path and a failed create fails prepare. release() destroys it along with the other targets, so a later prepare() recreates it. The header needs the RenderTarget include and a comment explaining why the member exists.

A test should pin down two things in a full-size-layers run. During the composite draw, the shadow unit must hold a nonzero texture, or a debug context must report nothing about missing textures. The output must also stay the same as before. The same checks should then pass again after release and prepare.